When a calculation thread reads the title of a window that belongs to another thread of the same process, the window-title helper can hang. Excel's main thread is waiting on that calculation thread, so Excel deadlocks. The title should be read without waiting on the owning thread. The result should still be capped at the requested length.

Right now WindowTitle calls GetWindowTextA on the handle. For a window owned by another thread in our process, that call sends WM_GETTEXT and blocks until the owning thread handles it. If a calculation thread makes this call while Excel's main thread is blocked waiting for calculation to finish, neither thread can move. InternalGetWindowText reads the stored title directly without sending a message, so it avoids the wait. It comes only in a wide form, so I read into a std::wstring of maxLength + 1 and convert with the existing WideToAnsi helper, passing n clamped to zero on failure.

The ANSI result of that conversion can be longer in bytes than the wide count, for example with multibyte code pages. To keep the maxLength contract I trim it with AnsiPrefixLength, which should cut at a character boundary and not split a lead byte. Both helpers still need a look to confirm their signatures and that XCHAR is 16-bit like wchar_t. A test should pin down three things: an empty or invalid handle gives an empty string, a long title comes back no longer than maxLength bytes, and a window created on another thread can be read while that thread is not pumping messages.